Importing from a device such as /dev/zero never finishes, because the source keeps producing data and the import just keeps reading. The import should refuse any device the way it already refuses a folder or a terminal, failing with a clear "can't be read" message instead of hanging.

The PriceSource constructor already checks the noted stat: a folder is turned away, and when it owns the descriptor, a terminal is caught by isatty. That terminal check is too narrow. A character device like /dev/zero is not a tty, so it passes and the import reads forever. The real problem is the device, not the terminal. A terminal is itself a character device, so checking S_ISCHR or S_ISBLK on noted_ covers both in one rule. I'll swap the isatty test for that, keep the ownsFd_ guard, and say "it is a device" in the message. Standard input given as a terminal is not owned, so it keeps whatever handling it has today.

For the test, I add a case that names /dev/zero directly. That means the harness has to pass an absolute path straight through. The case should show exit status 1, the "can't be read: it is a device" text, and that the database is left unchanged.